In the response window, a narrow window cuts off the sweep table's column headings and the captions of the control rows. The window also insists on a minimum size too large for a 1600 x 1000 screen at scale 2. Headings and captions should stay whole, and the window should still fit such a screen.

Today SweepTableModel::headerData returns each title from ResponseColumnTitles on a single line, unit included, for example a name followed by " [unit]". In a narrow window those wide headings get cut. The constructor also fixes setMinimumSize(640, 480). That number ignores what the controls and extras rows actually need, so captions can still be clipped, and at scale 2 it is too large for a 1600 x 1000 screen. I will put the unit on its own line by replacing " [" with "\n[". This keeps the titles themselves unchanged, and only the display role sees the break. Titles with no unit stay on one line.

For the size, I will take minimumSizeHint() from the assembled layout and expand it to at least 600 x 440. The layout's own need then wins where it is larger, and a fixed, smaller floor lets the window fit the scaled screen. The Smith window gets the same treatment. A test should check that a header with a unit has a newline before "[". It should also check that the window's minimum width is at least the layout's hint.